When saving the settings fails, for example because the file is unreadable, too large, locked by another process or replaced by a folder, the save stops and the user is told nothing. The user should get one error message that names the file and gives the reason in German, so they can understand what went wrong and fix it.

Right now saveSettings calls editIniFile with the edit lambda and keeps only the bool it returns. SaveResult::written is false on failure, but nothing records why. The reason is lost at several points along the way: the load can return Unreadable, the lock can be missing, and saving can be refused either because the content would exceed MaxSettingsFileBytes or because replaceFile fails. The caller can only react to a bare false, so the configuration tab shows no message.

I will have editIniFile take an optional out-parameter for the failure text, filled at each of those points, and pass &result.failure from saveSettings. I keep the parameter defaulted so the other callers, writeWindowGeometry and passOnceGate, stay as they are. Storing the result straight into result.written also drops the extra local variable. The tests should check the exact reason text for three cases: a missing lock folder, a FIFO that is not a regular file, and an oversized file. They should also check that a good save leaves the failure empty. The tab test should expect one error message that names the file. The tab probably still needs to build that message from the failure text.